Copying an export document (转抄), and converting a quotation to an order (转抄订单) or an order to a shipping document (转抄出货), currently makes the new document no matter who is doing it. An operator who has no rights to add to or view the target list can still create documents there. This goes around the rights set in the rights window. The copy and convert actions should make a document only when the operator holds the target list's rights. The editor's buttons should be off for operators who lack them, and the copying rules themselves should refuse as well.

Right now copyExportDoc, copyQuotationToOrder and copyOrderToShipping take only the connection, source number, boxes and date, plus the kind for copyExportDoc. They have no idea who is asking, so they cannot check rights. In ExportEditor, copyClick and convertClick check only m_mayModify, which is a right on the source document and says nothing about the list the copy lands in. I want the check in two places. The editor disables the buttons for a clear UI. The copying rules also refuse, because they can be reached outside the editor and a disabled button alone is too easy to get around.

So each copying function gains an operator number argument, and the editor passes session().OperatorNo. In applyRights I add m_mayCopy and m_mayConvert. Both start true and stay true for administrators, since applyRights returns early for them. Copy checks the list of m_kind. Convert checks the Order list when the document is a quotation, otherwise the Shipping list. This uses mayMakeInList with exportListRights. copyClick and convertClick also test the new flags, not only the button state. While I am in applyRights, the per-kind column hiding for Amounts can use amountsHiddenFields(key) so that list stays in one place.

The existing tests that call the copying functions now pass kAdministratorNo from shell/session.h. That includes the posting tests that draw order numbers through copyExportDoc. The administrator keeps its old behaviour, and the numbering assertions stay unchanged. A new widget test should seed an operator without one flag of the target key, saving it the way the rights window does. For each case (copy per kind, quotation→order, order→shipping) it should check that the button is disabled and that the copying function refuses. It should also confirm that a missing view right blocks the copy just like a missing add right does.